The full-screen display code still reaches shared state through loose global names such as the screen surface, pixel depth, bytes per pixel, full-screen mode and the current driver. It also reaches its own full-screen data through a file-level alias instead of the platform state object. The window and 3D card display files carry the same kind of aliases. We want every piece of this state read and written through the platform state or the core options it belongs to, so ownership is clear and the loose globals can go. Opening, presenting, palettes and suspend/resume must behave exactly as they do now.

Right now this file keeps a namespace-scope reference, gFull, bound to gPlatformState.fullScreen, and most functions work through that alias. Everything else it touches, apart from gRes, goes through bare names. ScreenSurface, DirectDrawActive, CurrentDisplayDriver, LastPalette, DisplayGamma and TheDisplayMode look like platform-side state. FullScreenMode, PixelDepth, BytesPerPixel, CardMode, optSlave and optSysBuf look like options. So there are two ways to name the same full-screen data, and a crowd of globals whose owner the file never states.

The problem is not a wrong result. The file hides where its state lives. The alias means a reader has to look up gFull to know it is platform state, and the bare globals keep a flat global namespace alive that we want to fold into gPlatformState and gCoreState.options. Those loose names probably cannot be removed until every user stops referring to them, and this file is one of the heaviest users.

I could keep a local alias and only requalify the bare globals. That would still leave a second name for the same object, and a file-scope reference initialised from another translation unit's object is something I would rather not lean on. The window file (gWin) and the card file (gCard) follow the same pattern. I'll drop all three aliases and spell out gPlatformState.fullScreen, gPlatformState.window and gPlatformState.card everywhere. The lines get longer, so a few expressions need wrapping: the present call, the two-buffer check, the GDI depth choice and the card's visible-area offsets. It is verbose, but every access now names its owner directly. The file needs the core state and platform state headers included explicitly rather than relying on whatever arrives indirectly.

Behaviour has to stay identical, so the subtle spots need care. DisplayDDrawOpen sets DirectDrawActive to 1, then clears it again when the system buffer is in use. It sets FullScreenMode and derives BytesPerPixel from PixelDepth (16 gives 2, anything else gives 1), and the surface's bytesPerPixel copies that value. mode->screen and gRes.RowOffsetSurface must still point at the one shared surface, now gPlatformState.ScreenSurface. DisplayDDrawSuspend copies TheDisplayMode and then overrides the width and height from the surface. DisplayDDrawResume writes screen and present back into gPlatformState.TheDisplayMode and reloads LastPalette. In DisplayFlipsTwoBuffers, the check against Display3dDriver must still consult CardMode before the DDrawDriver branch.

Besides the GDI and card display files, the display tests have to change. They set PixelDepth, BytesPerPixel, CardMode, DisplayGamma, LastPalette and TheDisplayMode directly, and compare CurrentDisplayDriver, CurrentVideoBackend, FullScreenMode and DirectDrawActive. All of these move to the state-qualified names. Any other code that still uses the bare names needs checking before the globals are deleted.

The tests should keep proving that nothing moved. The forwarders still reach their driver slots in order. Choosing the full-screen driver sets the current driver and backend, and sets FullScreenMode and DirectDrawActive on the state objects. Opening at 8 and 16 bits produces frames whose pixels read back correctly through osDisplayLastFrame at the right pitch. The system-buffer case clears DirectDrawActive and does not flip. Suspend followed by resume reopens at the same size with the palette restored.